When the instrument stops sending between two measurement records, for example after the third of ten, the measurement window tells the user nothing and simply waits. It should show the same "transfer interrupted" message it already shows when the line goes silent in the middle of a record, and show it only once. Otherwise the user never learns that they must resend from the instrument.

Today this window test sets the silence interval to 50 only after the three example rows have arrived. It then sends part of a fourth record and expects exactly one "错误提示|数据传输中断…" message. That passes only because silence between whole records is not reported. The receive side now treats waiting for the next record as waiting on the instrument. That should hold at the start, and again after each whole record. After a refused record it should not, because the user has already been told and the instrument waits for the send to be started again. Without that exception a damaged record would produce two messages. So once the interval drops, the idle gap after the third record now triggers the message on its own.

I am keeping the existing scenario rather than adding a separate test. I store the message text in one constant and first wait for the between-records message. I wait a little longer to confirm it comes only once, then clear the list. After that the mid-record silence case runs unchanged. It still expects a single message, three rows kept, and the restart frame accepted. The test pins down both silences, each told once, and shows that neither removes stored rows.